Copying key performance settings between the stored `KeyPerfRecord` row and the `KeyPerfInfo` structure is spelled out one field at a time, in both directions, and the same mapping is repeated for other structures. A new setting can easily be missed in one direction. Conversions should stay in step from a single definition of the field set.

Today `InfoOfRow` and `TakeInfo` each assign eight fields by hand. The names differ between the types: the row's `keyActuation` maps to `actuation`. Another file repeats the same list for `KeyPerfEntry`, where `rtPress`/`rtRelease` become `press`/`release`. Every new setting means editing every copy in both directions, which is how the copies drift apart. I want one accessor per type that yields the eight values in a fixed order as references, probably built with a tie. Then each conversion is a single assignment, `PerfValues(info) = PerfValues(row)`, and the name mismatches live in one place per type.

Every type involved needs its own `PerfValues` overload with the same order, for both const and mutable objects. The entry case needs care. Its `deadzoneState` is a bool, so a plain conversion of a negative stored value would give true. After the bulk copy there I re-apply the `> 0` rule. Going back, a bool still stores 1 or 0. Tests should round-trip a record through the info in both directions and check every field, especially `keyActuation` against `actuation`.